How long a stop waits is now decided separately in several places. StoppableThread carries its own default of one second, and the server has its own grace period. The daemon should have one stop bound that every owner of a stoppable thread uses, so the shutdown timing is set in one place and stays consistent.

RobotStateReader creates its StoppableThread with only a body, and its destructor stops within StoppableThread::defaultStopBound. That constant belongs to the thread class, which is a low-level utility. It should not choose the daemon's shutdown timing, and the server keeps a separate stopGrace value next to it. StoppableThread is getting a constructor that takes the bound up front, and its default constructor and static default are going away. Every owner therefore has to pass a bound, and it should be the shared krelioTypes::STOP_BOUND from krelioTypes/constants.h. I use it in both places here: in the destructor's stopWithin, and as the first argument when start() builds the thread.

I could keep a per-class constant, but that would recreate the same scattering of timing values. Passing the shared bound explicitly matches what the server now does through ServerOptions::stopBound. The rest of start() keeps its logic: the running_ exchange, the reset of the old run, and the lambda's captures. A test could start the reader, stop it, and check that destruction returns within about STOP_BOUND, including when the body is blocked.